Restoring a password package and encrypting files into one have a few rough edges. Every file encrypted allocates a fresh pair of large buffers, so memory is churned for each file. A file error raised while asking a file's length or position does not get the same "读文件出错" message, with the system's text, that a failed read gets. A package whose records name paths too long for the output location is only caught partway through restoring. I want steady, bounded memory for streaming files, one consistent read-error message, and overlong paths refused before anything is written.

Today EncryptFileContent builds two std::vector buffers, one of kBlockSize and one of kBlockSize + 64, on every call. The block size is local to that source file, and the memory is allocated and freed once per file. I want the block size declared once in the engine header as kStreamBlockSize, 307200 bytes, with a comment that memory never grows with a file's size. Then I want CKorvane to own one input buffer and one output buffer, created on first use by BlockIn and BlockOut and kept for the engine's life. The output buffer needs the extra 64 bytes for the bytes a cipher or card holds back. I am keeping these on the engine, not making them static, so two engines never share a buffer. The loops in the encrypt code and the restore code then take raw pointers and compare against kStreamBlockSize, where they compared against kBlockSize.

fReadBuf catches CFileException and shows the read message inline, but GetLength and GetPosition can throw outside that wrapper. I am moving the message into a static ShowReadError so the catch sites around those queries show the same text. fReadBuf will call it too, so the wording stays in one place.

For restore, ScanPackageRecords already walks the whole record list before anything is made. It can also report the longest relative path. A directory record sets the current folder's name length, and a file record adds that length to its own name's length. The caller compares the result against the output base before it creates any folder. EnterFolder then sets the working path to the base plus the relative folder, and reports a structure error if that would not fit, probably against the same fixed limit. Tests should cover a package whose file sits in a deep folder so that only the combined length overflows, and confirm nothing is created. They should also check that a failing length query shows the read message, and that a file of exactly one block ends correctly.